When the tool reads from or writes to a pipe, data moves through the kernel's default pipe buffer in small chunks. That causes many wakeups and slows down large streaming jobs. Pipe I/O should use a larger buffer so piped workloads run closer to file-to-file speed.

Today InputStream::open fstats the descriptor. It rejects directories, records the identity in identity_, and treats regular files specially by marking regular_ and querying the current offset with lseek. FIFOs get no special handling, so reads from a pipe work against whatever capacity the kernel assigned it. The probable cause of the slowness is that this default capacity is small compared with the 64 KiB chunks we buffer on the output side. The fix is to enlarge the pipe's capacity when we open it. I'm putting the platform-specific call, probably fcntl with F_SETPIPE_SZ on Linux, behind a shared enlargePipeBuffer helper so that InputStream and OutputStream use the same logic.

On input I call it only when S_ISFIFO holds, because fstat has already told me the file type. Regular files keep the same path as before. The helper needs to be best-effort. A failure from the size limit, a descriptor that isn't a pipe, or a platform without the call must not throw, since OutputStream calls it on any fd without checking its type. A test should pipe a large payload through and check that the output is byte-identical. It should also check that regular-file input and output still behave as before.